Text that goes into a printout today carries control characters straight to the printer. A name stored with ESC, GS, BEL, a line break or a C1 control can open the drawer, cut the paper or break a column. Text should never be able to send a printer command. Every control character in text should print as a single blank, so padded columns keep their width.

Right now `TextEncoder::append` has a fast path for text where every code unit is below 0x80. That text goes out through `toLatin1` unchanged, so C0 controls and DEL reach the device as they are. The slow path is no better. It looks characters up with `byteOf` and treats a zero byte as valid when the character itself is NUL, so NUL passes too. C1 controls (0x80–0x9F) may also get through, depending on what `byteOf` does with them on a given page. The header comment even says control characters pass unchanged. That was fine when commands and text travelled the same way. Printer commands are meant to be written apart from text, though, so text has no reason to carry them.

I'll narrow the fast path to printable ASCII, 0x20 to 0x7E. Anything else takes the per-character loop, and there I replace any control (below 0x20, or 0x7F to 0x9F) with a blank before the code page lookup. I use a blank rather than dropping the character because receipts pad columns by length, and one output byte per character keeps the alignment. The `ch == 0` exception goes away, since NUL is now handled as a control. CR/LF in text also become blanks, so any caller that relied on embedding line breaks in text will need a look. The header comment needs rewording. Tests should cover ESC p, GS V B, BEL, tab, DEL, NUL, and a C1 control beside an accented letter. They should also check that the only control bytes in a printout are its own commands.